Word hints today carry only a line and a message. An editor cannot underline the offending word, and it cannot offer a one-click correction. For mixed Latin/Cyrillic letters, foreign-language words and unknown words with a suggestion, the user has to read the Russian text and retype the word by hand.

Each of these hints should name the exact columns of the word on its line. Where the replacement is certain, the hint should also carry that replacement, so an editor can highlight the word and apply the fix directly. This matters most for beginners, who often cannot see a lookalike letter at all.

In wordHints, each occurrence of an open word is recorded in a Seen entry that keeps only the line, the word id and afterDot. The later passes then emit a Hint with just the line, the kind and onLine text. The reading's lw.from and lw.to already give the word's code-point span in the text, but they are dropped at that point. So the first thing I need is to keep from and to in Seen, filled from lw at the same place the line is looked up.

The Hint struct is gaining a column span [from, to) and an optional fix, along with a helper named spanned. That helper takes the hint, the text's chars, absolute positions and an optional fix string. I define spanned in this file. It walks back from `from` until it finds a line feed, using translator::isLineFeed, to get the line start, then stores both columns relative to that start. When a fix pointer is given, it sets hasFix and copies the fix. Other readers (the block reader, slipHints) use the same helper, so keeping one definition here avoids each place working out line columns its own way.

Which hints get a fix? For Foreign words the answer is already in hand: the foreign map's value is the word to write in the script, so I record it in a fixes map keyed by verdict index. For UnknownWord the suggestion is only a guess ("может быть"), but it is the single replacement the message names, so I attach it too. Applying it is still the user's choice in the editor. Mixed is harder. The message explains which letters are odd, but nothing yet produces the corrected word. I add twinSpelling. It takes oddLetters(w), which tells me which letters are in the minority alphabet and whether they are Latin, and replaces each of those letters with its lookalike from a small table of Latin–Cyrillic pairs. If any odd letter has no lookalike, like Latin "z" or Cyrillic "ж", I return an empty string and give no fix, because guessing there would be wrong. The hint then still gets its span but no edit.

The pair table is a single U-string with Latin at even indices and Cyrillic at odd ones, so I have to be careful with parity. Going Latin to Cyrillic, I need a match at an even index and take at+1. Going the other way, I need an odd index and take at−1. A plain find could hit the character at the wrong parity, so I loop with find(c, at+1) until the parity fits. Since the letters in the two alphabets are different code points, each one should appear only once in practice, but the loop keeps the lookup correct regardless. The string's terminating null does not matter, because no letter matches it.

The mixed and foreign hints are emitted once for each Seen occurrence. The fix is per word, but the span is per occurrence, so every occurrence on every line gets its own columns. The UnknownWord path iterates the asked entries, which are copies of Seen, so a.from and a.to are available there with no extra work. The text and line of each hint stay exactly as they are now, so existing message tests should keep passing.

Tests should pin down several things. The from/to columns for a word that is not first on its line and that sits on a later line, which checks that the line-start walk is right. A mixed word with a Latin "о" inside Cyrillic, which should get the all-Cyrillic fix. A mixed word whose odd letter has no lookalike, which should get hasFix false. A foreign word, whose fix should be the script's word. An unknown word, whose fix should equal the suggestion.